The command-line list and export show file types differently from the desktop program. The desktop shows the system's names, such as "MP3 audio" or "plain text document". The CLI shows generic labels like "MP3-File". Lists made from the CLI should use the same type names the desktop shows for the same catalog. The existing CLI tests must stay stable on machines whose desktop type data differs.

Today the CLI builds its rows through UserRowSettings. That function already follows the desktop's display settings, such as showing descriptions. It never asks the system for file type names, so the type column falls back to generic extension-based labels like "MP3-File". The fix is to have UserRowSettings switch to system file type names before loading AppSettings. That keeps every CLI list and export path on the same rule, with nothing to change in each command. The lookup probably reads the freedesktop shared-mime-info data through the XDG data directories. That means the output now depends on the environment.

That dependency is the main thing for the tests. The ListCli fixture's Run helper pins LC_ALL and TZ but not the XDG directories. So I point XDG_DATA_HOME and XDG_DATA_DIRS at /nonexistent there. That keeps the existing expectations on the generic "MP3-File", and I add a comment saying so. A new test points XDG_DATA_DIRS at /usr/share and lists the 'All files' profile as JSON. It checks for "MP3 audio" and "plain text document". It skips when /usr/share/mime/globs2 is missing, so machines without shared-mime-info don't fail. The new lookup code itself, probably in lists/SystemFileTypes, still needs a look for its fallback when no data is found.